Refusing a call means formatting a reason into PVRSim_LastError and counting it as a command error. ScreenFault and the engine's Refuse each do this with their own copy of the same code, so the two can drift apart. Every refused call should record its reason and count the same way.

Today ScreenFault formats its reason into a 200-byte buffer with vsnprintf, stores it in c.lastError, bumps c.commandErrors, then bumps c.screenFaults and returns M24VA_INVALID_PARAM. Refuse in the DCT code does the same formatting, sets c.engine.failed, then does the same counting and returns M24VA_BAD_COMMAND. Only the trailing side effects and the return code differ. I want the shared part in one place, declared in this header next to ScreenFault, with the lock still held by the caller.

A second variadic function would not work, because ScreenFault and Refuse receive a format plus "...". So the shared helper takes a va_list, and this header needs <cstdarg>. Each wrapper keeps its own va_start/va_end and its format attribute. The helper gets no format attribute, since it takes a va_list and not arguments. Behaviour has to stay identical. A test should check that both refusal paths still set lastError to the formatted text, add one to commandErrors, and keep their own extra counter or flag and return code.